When the engine writes or reads its files, a failed look at a path is taken as "nothing is there". If checking a target fails for a reason such as a permission error or an I/O error, the writer stages a new file in its place anyway. It can also go on when no temporary could be made beside it. Reading a database file accepts anything at that name, and a FIFO can leave the reader waiting. I want a failed look to stop the write with a clear reason. Database files must be read only when they are regular files.

Today `openOutput` calls `fs::status(target, ec)` and then ignores `ec`. When the status cannot be read, the file status is `none`, which `fs::exists` takes as no file, so the code falls through to `staged.stage(target)`. A target that may well exist, but could not be examined, gets a temporary that will later be renamed over it. `writeOwnFile` has the same gap with `fs::symlink_status`. It also passes whatever `staged.openedFor(path)` returns straight to `writeDescriptor`, even -1 when staging failed. On the read side, `tryReadWholeBinFile` opens the path and wraps the descriptor in a stdio `FILE` through `fdopen`. Nothing stops it from opening a FIFO or a device, and opening a FIFO can block.

The underlying problem is that "the look failed" and "nothing is there" are treated as one outcome. I want a single predicate for the second: ENOENT, plus ENOTDIR, since a non-folder along the way also means no file exists there. Every other error (EACCES, EIO) is no answer. I am declaring that predicate in the header so the stamp code in the database-files module and the commit records can classify errors the same way. In `openOutput`, any other error sets `errno` from the error code, so the usual `reason` message comes out and nothing is staged. I am also giving `openOutput` a `modeOfNew` argument. It applies only when nothing exists at the target, because an existing file keeps its own permissions. Every caller of `openOutput` needs a look to pass it.

`writeOwnFile` returns a string reason meant for a single file. A failed look, or a staging that produced no descriptor, means the database cannot be written in this turn at all. So I throw `exception` there instead of returning a message a caller might log and move past. The same applies to `modeOf`: if the file whose permissions the new one should copy cannot be examined, the write stops. A missing `modeOf` file is still fine. For the staging failure I read `errno` right after `openedFor`. That is probably set by the staging code, but I still need to confirm it in the staging code.

For reading, I am dropping stdio and writing a small `readAll` over a raw descriptor. It retries on EINTR, returns the `strerror` reason on any other failure, and clears `text` so callers never see half a file. A folder opened on POSIX fails here with EISDIR, as before. `tryReadWholeBinFile` keeps its behaviour and holds its descriptor in `TQelStagedFiles::Descriptor`, which replaces the manual `close` and the `unique_ptr` with `fclose`. That drops the `<cstdio>` and `<memory>` includes. Database files get a separate reader built on `platform::RegularFile`. That type opens without waiting on whatever stands at the name and refuses anything that is not a regular file, and its `reason()` becomes the message. Programs and selections can still be read from a pipe through the old reader, which is why the two stay separate.

The edge cases I need to keep straight are these. ENOTDIR counts as absence, not failure. A device or FIFO target in `openOutput` is still written in place, not staged. Without `O_NOFOLLOW` the reader still follows links, and the `throughLinks` parameter controls that for both readers.

Tests should cover the following. A target whose folder denies the look produces an error and leaves no temporary. When `writeOwnFile` cannot stage beside the target, it throws instead of writing to -1. A FIFO at a database path returns at once with "is not a regular file". Reading a folder fails with empty text. A newly created output gets the permissions of `modeOfNew`, while an existing one keeps its own.